The document's log and its view updates travel through the same channel. Anything that only wants build and load messages, such as the command-line tools, the test logs and the fault-injection rig, has to register as a full view. It then gets every scene-tree or selection notification and must turn each hint back into a line and a kind. Because of this, selecting a scene also shows up in the log. I want log consumers to get each line with its kind directly, and only real log lines, while the failure messages stay exactly as they are.

Today a log consumer derives from IScenewrightView and is registered with doc.AddView. It gets OnDocumentUpdate(doc, hint) for everything the document announces. It then calls LogLineForHint and LogLineKindForHint to recover the text, and drops the result when the line is empty. CTerminalLog and CLogCounts both follow this pattern. In the test support, CollectingLog is fed the same way, which is why a scene-tree test could assert lines like "Add:1" or "Unselected:". Log output and UI refreshes are tangled together, and every consumer repeats the same decoding.

The document will keep a separate list of log receivers. Each one gets OnLogLine with an SwLog kind and a string_view of the line, and view updates stay on AddView with their own description of the change. I prefer this to keeping the hint channel and only adding a helper to decode it. A helper would still send selection and tree noise to log consumers and leave them filtering it. A separate interface states the intent directly. The terminal printer becomes a one-line choice between stderr and stdout, and the counter no longer needs the LogLine header.

In this fault-injection test file the only functional dependency is BuildRig's constructor, which hooks its CollectingLog into the document. It has to register through the new log registration instead of AddView. The rig's ExpectFailure helper probably compares the collected lines against the expected message. So the builder's error lines must arrive at the sink byte for byte as before, for example "読み込みモードで <root>/system/config.tjs を開くことが出来ません。", the 書き込みモード message for config.tmp, and "シーン番号3: <path> のコピーに失敗。". Whether CollectingLog itself now implements the sink interface in the support header still needs a look. All the test files and the scene-tree tests register it the same way, so it should be one shared change there.

The other callers move in step: the document-command, scene-script, build and broken-file tests, plus the terminal front end's OpenProject and the generator tool's main. The scene-tree test that relied on the log to observe an added scene now needs an update recorder registered as a view. It should check that the second-to-last update is a SceneTree change naming the last added scene and that the final one is a History change. The selection test should assert that the log stays empty after SelectScene(nullptr), since choosing a scene is not log news.

Edge cases: the disk-full loop still injects failures at 0, 1, 60, 1000 and one byte short of the saved size. The fault-injection setup does not change. The only question is whether messages produced mid-failure still reach the sink. Empty lines were filtered before by the hint decoding. I need to check that the document never emits an empty log line now, or the counters and the terminal would print blanks. I also want to be sure that removing a sink when a test ends mirrors RemoveView, so no stale pointer outlives a scoped log.

While touching the file I am also letting the formatter rewrap a few long lines: PermissionsApply's one-line body, the room list and the long expected-message concatenations. These are layout-only changes. The tests should pin down that every failure status still comes with its exact message through the new sink. The folder checks, such as the bgm folder staying empty after a failed copy and a later successful BuildProject, should keep passing unchanged.